The test harness for a connection's tree records selection changes and the definitions text shown at each change. It misses the case where the selected node grows in place, for example when children load. Tests need to see how often that happens and what definitions text appears then.

Right now ConnectionHarness hooks only the tree's selection-changed handler. SelectionChanges and TextsSeenOnSelection record what the connection does through that path. When the currently selected item grows, the selection does not change, so nothing records it. A test cannot tell whether the definitions pane would have been refreshed at that point, or what text GetDefinitions would give. I am registering a second handler through SetSelectedItemGrewHandler. It increments a counter and appends GetDefinitions(item) to the same m_textsSeen list. I am not adding a separate text list. A test can then read the full order of texts across both selection changes and growths, and Growths() separates the two. I am widening the comment on TextsSeenOnSelection to match.

The destructor has to clear the new handler before RemoveRootItem and Close, just as it already clears the selection handler. Otherwise a late callback could reach m_connection while it is being torn down. Tests should check the growth count when children load under the selected node, check that the text is appended in order, and check that no growth is counted when nothing is selected.